When a stored report is opened from the command line, its telnet script and downloads run with no way to tune or skip them. Users need a way to set the transfer timeout and the telnet port, or to skip fetching entirely. They also need to cap how far a .gz log may expand.

Today this file defines TCliHost::Notice itself, writing to stderr with fprintf. CreateReportSession builds a session whose Host knows nothing about fetch settings. TLoadOptions is about to carry a TFetchOptions, filled by the new --timeout, --telnet-port and --no-fetch options. That only matters if the host that runs the telnet script and the downloads can see those values. So I am moving TCliHost into its own header, cli_host.h, where it can hold a Fetch member. Its Notice body moves with it, which leaves this file without the cstdio include.

In CreateReportSession I copy options.Fetch into session->Host.Fetch before the model is built. I could instead pass the options into the model later, but the host is what the model calls back for fetching, so setting it at creation keeps that in one place.

A test should pin down two things. First, the values given on the command line reach the host. Second, --no-fetch keeps the telnet script and downloads from running for a stored report. The host's fetch code probably still needs a look to confirm it honours NoFetch.